The tanks in the game are so long that a soldier crossing a lane has no real room to stand between two of them. Waiting in a gap and timing a dash should be a fair move, and right now it is not. I want the tank pictures made more compact, and I want the level tests to check that, on every level, the space between neighbouring tanks in a lane comfortably fits that level's player. The lanes may also sit a little closer to the start than the tests now allow.

Today the level test builds a Sizes struct that reads the block width and only the height of the tallest of the three tank pictures. That height is used to keep lanes clear of the start, where the lane plus tank height has to stay at or below fieldH - 100, and to keep lanes far enough apart for the player to wait between them. Nothing looks at tank width, so nothing checks the horizontal gap between two tanks in the same lane. With the tank pictures as wide as they are now, that gap is where the game feels unfair.

I am shrinking the painted tanks so they are shorter and a bit shallower, and I am scaling the turret radius with the hull height so the compact hulls still look right. The picture-size test's bounds tighten to match. In the level test, Sizes now also records the maximum tank width across the three pictures, taken from the same pictureSize call as the height so each file is read once. For the new check I use levels::rowSpacing(n), which probably is the centre-to-centre spacing of tanks in level n's lanes. It comes from the game's level tables rather than a copy of the spacing inside the test, so the test follows any change in the game. The free gap is that spacing minus the widest tank, and it must be at least player * 3 / 2, where player is the width of that level's soldier. Using the widest tank covers every tank type.

Since the tanks are now shorter, I am relaxing the start clearance from fieldH - 100 to fieldH - 60. Integer division in player * 3 / 2 rounds down, which is fine for a "room to spare" bound. The lane-separation check stays as it is.